When no REPLACE or REPLACING phrase is in force, the COPY layer still runs every word through the replacing stages even though they hand each word on unchanged. Only plain words taken straight from the line skip that work, and even that shortcut re-checks the stages on every call. Reading large copybooks with no replacement is therefore slower than it needs to be. I want the COPY layer to go straight to the space-collapsing layer whenever the stages would pass words through untouched. The delivered words, separators, casing and traces must stay exactly as they are now.

Today `LineWord` decides on its own whether its shortcut is allowed. It checks `StagePasses` twice, once for `replaceStage` and once for `current->replacing`, and it bails out on `traceFlags & 0x30`. So the stage check is bound to this one path and repeated on every word. Every other word still goes through `StageGet`. The state the check depends on is the same for the COPY layer as a whole, so it belongs one level up. When the stages pass, the COPY layer can read the space-collapsing layer itself for every word, not only for plain ones. That caller change is outside this function and still needs doing, and I will probably also have to look at where the header comment puts it.

I will fold the two per-stage checks into one `StagesPass()`. It returns true only when all of these hold: trace bit 0x10 is clear, `replaceStage` passes, and either there is no `current` or its `replacing` stage passes. A stage passes when it is absent, or when it is idle and either has no phrases or `replaceSuspended` is set. The trace test splits between the two checks. Bit 0x10 belongs to `StagesPass`, since tracing must still see the stages at work. `LineWord` keeps only bit 0x20 and its own lower-layer conditions. `LineWord` then relies on being called only while `StagesPass()` holds, which the header must state. I keep the check as a single member function rather than keeping the per-stage helper as a private member, because the caller needs one answer.

In the word scan I also fold the upper-casing into the loop that finds the word's end. That saves a second pass and the separate `keepCase` loop. When `execState && Has(DIAL_NET)`, I copy the original characters over `text` with `memcpy`, which keeps them as written. The `text` buffer moves before the loop. It has room for `kDovMaxRawWord + 1` characters, and the loop writes at most `stop - start` of them, which is bounded by `kDovMaxRawWord`, so it fits.

Tests should cover several cases. Output must be identical with and without a REPLACING phrase. A suspended REPLACE must let words through. A phrase that is in force but not idle must not bypass the stages. Setting trace bit 0x10 must still show stage traces, and bit 0x20 must still turn the shortcut off. Case must be kept under DIAL_NET in exec state and upper-cased otherwise. A word exactly at the `kDovMaxRawWord` limit should be checked, and so should reading with no current input file.